The pread cost benchmark reports only wall-clock time per call for the 4-byte and 1024-byte reads. On a busy machine those figures jump around, because time spent descheduled or waiting on other work is counted as read cost, so results are hard to compare across runs or hosts. Alongside the existing wall-time figures, the tool should also report the per-call cost measured in process CPU time, for both read sizes. That number is disturbed less by machine load. The existing two output lines should stay as they are, so anything that already parses them keeps working.

Today `mean_read_ns` takes a `std::chrono::steady_clock` reading before and after a loop of `pread` calls over the random block starts and divides the elapsed nanoseconds by the number of starts. `main` alternates 4-byte and `kLargeRead`-byte runs for `kRounds` rounds, keeps two vectors of per-round means, and prints the median of each as `pread_4_ns` and `pread_1024_ns`. Alternating already gives both sizes similar load, but the steady clock still counts every moment the process is not running, so a loaded box inflates and scatters both numbers.

What I want is a second clock that only advances while this process runs. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` does that, and it includes both user and system time, which matters because the real cost of `pread` is mostly kernel time. I'll wrap it in a small `cpu_ns()` helper that returns nanoseconds as a double, and include `<time.h>`. Reading it inside the same timed window as the steady clock means both measurements cover exactly the same calls, so I don't need a separate pass that would double the run time and see different load.

I could have kept `mean_read_ns` and added a parallel CPU-time function. That would loop twice and blur the comparison between the two figures. A cheaper route is to have the one timing function return both values in a small `Cost` struct holding wall and CPU nanoseconds per call, and rename it `mean_read_cost`. The division by the call count is shared. The CPU clock is read just before the steady clock at the start and again after the loop ends. The cost of the clock reads is negligible against many reads. A failed `pread` still prints and exits as before.

In `main` the two vectors become four, wall and CPU for each size, filled from each round's `Cost`. The medians come from the existing `median` helper. The output keeps `pread_4_ns` and `pread_1024_ns` first, in their current order and format, and adds `pread_4_cpu_ns` and `pread_1024_cpu_ns` after them, so line-oriented consumers of the old keys are unaffected. The header comment needs to describe the new lines. Any script or doc that reads this output probably wants a look to decide whether it should use the CPU figures.

CPU time is process-wide, which is fine because the tool is single-threaded. It has coarser granularity on some kernels, but averaging over many reads smooths that out. A check should run the tool on a small archive and confirm that all four keys appear with non-negative integers, and that each CPU figure is no larger than its wall counterpart, allowing a little slack for clock granularity.